TPopupMenu, like many other components, tracks a referenced component by hand. It registers and unregisters for free notification and clears the pointer in an overridden Notification. This boilerplate is repeated across the codebase and easy to get wrong. We want one shared way of holding such references, so that they clear themselves when the target is destroyed.

Today TPopupMenu keeps FPopupComponent as a raw TComponent pointer. SetPopupComponent bails out on an unchanged value. Otherwise it calls RemoveFreeNotification on the old target, stores the new one and calls FreeNotification on it. The Notification override then nulls the field on opRemove. TActionList, TBasicAction, TCustomLabel, TCustomForm, TToolButton and several grid classes repeat the same pattern. Any class that forgets one side of it can be left with a dangling pointer.

I am moving that bookkeeping into a TComponentRef template from a new header. It registers on assignment, unregisters on reassignment and on its own destruction, and nulls itself when the target is freed. SetPopupComponent then becomes a plain assignment, and the Notification override goes away. TComponent::Notification should probably still be the path that delivers the removal, so that needs a look. Tests should check three things. Freeing the popup component leaves PopupComponent null. Reassigning it detaches the old target. Destroying the menu first leaves no registration behind on the target.